Property tree rows take too much memory. Each row today carries a pointer to its tree, a growable vector for its children, and two owned string objects for label and info text. Trees with very many rows waste a lot of space. Rows should be much smaller, and the tree's behaviour and notifications should stay as they are.

The CPropTree constructor currently stores the tree pointer in m_root.m_pProp. InsertItem does the rest by hand: it sets m_pProp, m_pParent and m_nIndex on the item and pushes it onto parent->m_children. The per-row tree pointer is the first thing to drop. A row can find its tree by walking up to the top parent. The root therefore becomes a CRootItem that holds m_pTree, and m_bIsRoot marks it so GetPropTree can cast safely. For that reason the constructor sets m_root.m_pTree and m_bIsRoot instead of m_pProp.

The vector becomes a raw array that only CPropTreeItem manages. InsertItem must therefore not touch the children directly. It calls parent->AppendChild(item), which sets the parent and index, and it reads the count through GetChildCount() for OnItemInserting. The listener calls and the m_nResetDepth check stay the same. Tests should check that sibling order, indices and parent pointers are correct after many inserts that force the array to grow. They should also check that GetPropTree returns the tree for nested rows and null for a row not yet inserted. Label texts set before and after insertion must read back correctly.